Reading a feature path in a rule condition is slower than it needs to be: every step along the path looks its place up afresh in that place's version ring, even though the step before has just found that exact version and nothing has been written since. Paths are read constantly, so this cost adds up. I want path reads to take each place's value straight from the previous step. Any DAG must still read exactly the versions it sees, including an old copy and a DAG that never saw a unification's forwards. Body-mode paths that create features must still place them correctly.

Today `descend` walks a simple label list by calling `dag_step` once per label, recursing into nested lists, and passes the descent mode through. `seen_place` does the same for a flat path, calling `dag_step` in mode 0 and recording each place in its memo. So every step goes back through the ring of the place it stands on to find the version the DAG sees. That search has already been done by the step that produced the place. As long as the walk writes nothing, the version found is still the version the DAG sees, and its value can be used as it is.

So I want a read path that takes a chain and a label and returns the seen version, with no writing. `dag_read_chain` gives the label chain below a place. A null place means the DAG's top level. A place a read has just found gives its own `upd_value`. Any other place gets `dag_seen_value_in` with the DAG's seen list. The function fails when the value is not a DAG. `dag_read_label` finds the label in that chain and resolves it through `dag_get_value_in`. It returns null when the label is missing or no version is seen. The seen list is computed once per walk with `dag_seen_list`, not once per step.

Writing is where this stops holding. In mode 1 a step that cannot find its label has to make the feature, and from then on the DAG has changed under the walk. I keep a small `Descent` struct holding the store, the mode, the seen list, whether the current place was found by a read, and whether anything was written. Each step tries the read first. On a miss in mode 0 it returns null, as `dag_step` would. In mode 1 it sets `wrote` and hands that step, and every later one, to `dag_step`. I keep this as one struct and do not thread flags through recursive calls, because nested label lists must share the same state. A write inside a nested list affects the steps that follow it. The first step of a walk starts from whatever place the caller gave, not a found version, so `found` starts false. In `seen_place` the same holds: the memo's stored places are versions a read found, so resuming at k > 0 passes found true, and the start place does not.

Since conditions and kept trees call `epoch()` on every use, I will also move the epoch counter into an inline variable. The accessor then costs nothing, and `arena_emptied` bumps it directly.

The cases to watch are the ones where found versions and seen versions could differ. One is a copy made before writes, which must read the old value at every depth, not a newer version reached through a shared structure. Another is a DAG that never saw a unification's forwards, so a feature that exists only through them is invisible to it. A third is a write between two reads of the same path in body mode: the second read must see the new value, which is why everything after a write goes through `dag_step`. A fourth is creating a feature below places the walk has already read.

The test should build `a`, copy it, then in body mode write P and R and unify Y with another DAG that brings S. It then checks identity and unification reads on both `a` and the copy, in both modes. Mode 0 runs twice so that memo reuse is covered. The expected values are old on the copy, new on `a`, S only through the forwards, and writes between reads visible only in mode 1. Last, it unifies a new feature N below two read places, checks where N lands, and confirms the copy stays unchanged.